Today the validator process that runs the checks loads the plug-in library itself before starting any child, so plug-in code runs in the parent and not only in the children that are meant to contain it. When the library cannot be loaded, the user should get a single clear reason and no check results. The parent also believes anything a child sends: a message naming another check, or a verdict given twice, lands in the report. The parent should act on what a check legitimately reports, and keep the plug-in out of its own process.

Right now the Validator is built around a `const PluginLibrary&` that the validate command loads in the parent through `loadPluginOf`. `runInChild` hands that library to `runChild` inside the child's lambda and passes `library_.path()` for the Windows arguments. So the plug-in's binary is mapped, and its load-time code runs, in the process that writes the report. I want the parent to hold only the path, `pluginPath_`, and have the child do the loading with `ChildProcess::loadInChild`. If that fails, the child's work returns 1.

A child that cannot load the library needs its own outcome. Calling that a crash of the first check would be misleading, and every later check would fail the same way. I give the channel a refusal kind. When the parent reads it, it stores the reason in `refusal_`, finishes and drops the child, and `runInChild` returns false. In `run()` a false return with a non-empty refusal stops at once and returns false, instead of closing the gate with "child process did not start". The header exposes `refusal()`, and the validate command prints it and exits 1 without writing a JUnit file. Presumably `loadInChild` is what sends the refusal message. I still need to check that, and that it happens before any Begin.

The second problem is trust. The plug-in lives in the child and can reach the pipe. The channel now carries a per-run secret, but the parent should still judge content. Today every Pass, Fail or Skip goes straight into the report under whatever name arrives. Any End ends the check, and `progress.follow` runs on every line. My rule: a verdict counts only if its name is one of the check's declared `verdicts` and has not been given yet. The small `own` lambda tests both, and `given.insert` doubles as the once-only guard. Begin and End count only when the name equals `definition.name`, and anything else is skipped. Only lines that pass these filters reach `progress.follow`, so a stray begin cannot reset the time limit or the step text.

The Temporary kind goes away. The process command now writes under a temporary name it is given and reports completion with Done. So this loop treats Done like a step and passes it to progress. Notes and warnings keep their current handling.

The ending path changes as well. The old code chose "the child ended early" here when the child finished after beginning. I'd rather pass the whole `ending` to `progress.ending(late, ending)` and let that helper decide the wording in one place. So the helper's signature and logic need updating. Declared verdicts still missing at End still fail with "the check gave no verdict", and an ending still reports the missing ones through `reportEnding`.

Tests should pin down several things. A library that fails to load gives a refusal, runs no check and exits 1. A Pass for an undeclared name leaves the report untouched. A second verdict for the same name is dropped, so a Fail cannot overwrite an earlier Pass. An End naming another check does not end the current one. A Begin for a foreign name does not restart the timer. A crash after Begin still reports the missing verdicts with the helper's text.